The flow about an airfoil can only be shown with the circulation the Kutta condition sets. Users want to set the circulation Γ by hand, with CL = 2Γ, and see what the Kutta condition changes: the rear stagnation point leaving the trailing edge, and, at large circulation, the stagnation points leaving the body altogether. The dividing streamline plot has to follow. Today it assumes the stagnation points lie on the circle at angles fixed by sin(α + β). Once |Γ| is large enough that they leave the circle, it cannot draw a correct ψ = 0.

Today the dividing lines are built in the circle plane by CirclePoints::branch and branchAngle. Along each branch, psi = 0 is alpha + phi with sin(phi) = -2 sin(alpha + beta) u/(2 sinh u). The angle at the circle comes from asin of sin(alpha + beta), clamped to [-1, 1]. That quantity is the Kutta circulation over 4 pi R b. For the Kutta flow it never exceeds 1 in magnitude, so both stagnation points always sit on the circle. dividingLines then traces the upstream and downstream branches out from them.

When the circulation is set by hand, that ratio becomes Gamma/(4 pi b R), which FlowField now exposes as circulationRatio(). For Kutta flows it returns exactly sin(alpha + beta), so those plots stay the same. I swap both uses of sin(alpha + beta) for it. If |s| <= 1, the existing construction still holds with the new s. If |s| > 1, the clamp pins the asin at plus or minus pi/2 near the circle, and the branch formula gives no real angle until g·L drops to 1. So the branches do not start on the circle at all. They meet at a free stagnation point at the u where u/sinh(u) = 1/|s|. In the circle plane, psi = 0 then consists of the circle itself, closed, plus one open line. That line runs from far upstream to that meeting point and on downstream.

I handle that case in a separate function and route to it at the top of dividingLines when |circulationRatio()| > 1. The existing on-body logic stays untouched. u/sinh(u) falls steadily from 1 toward 0, so the meeting u can come from plain bisection on [0, 60]. I iterate to a relative tolerance, bounded at 200 steps. That is simpler and sturdier than Newton near u = 0, where the function is flat. Each branch is then sampled from u0 out to the same uMax, ln 1e6, that the on-body code uses. The upstream samples are reversed, the shared meeting point is dropped once, and the two are joined into one line trimmed to the box. The circle is sampled over a full turn starting at angle -beta, the trailing edge, and closed exactly there. Lines with fewer than two points are dropped.

Edge cases: s exactly ±1 stays on the old path, since the check is strict. Sign of s is handled through fabs in the root finder and through the sign of g in branch, which picks which side the free point lies. Very large |s| (up to MaxCirculation) pushes u0 up but stays well below the 60 bound. Elsewhere FlowField::make takes the optional circulation, and the stagnation points come from circleZeros. The plot and UI probably need a way to set Gamma, and that still needs a look.

Tests should check several things. psi evaluated along both returned lines stays near zero for |s| > 1. The circle line is closed and starts at the trailing edge. The open line passes through the free stagnation point from stagnationPoints(). For any Kutta flow the dividing lines match what they were before.